The test of what a grid table answers by default is long-winded: each default gets its own assertion, and one check pins a detail the test does not need. The suite is being tightened across files, so this test should keep the same coverage of defaults in fewer, denser assertions. It should also say in a short lead comment what it guards.

DefaultsOfEveryQuery builds a bare ColumnTable and checks every query in turn. It confirms that getColumnTraits returns false, and it also checks that a preset traits.alignment of 7 survives the call. It checks that getCellText echoes the column id for two different rows, that getCellValue returns false and leaves value at 42, and that no menu items are added. It checks that onCommand(12002) and sortBy("A", true) both return false, and it covers the colours, column number, metadata and options. These are separate expectations, which makes the test long for what is a flat list of "nothing overridden" answers.

I'll join the two getCellText calls into one string comparison against "B|anything". I'll fold the five false-or-empty answers into a single EXPECT_FALSE over an OR chain. Because value is still checked to stay at 42 afterwards, the test still shows getCellValue does not write it. The alignment preset is a detail of how getColumnTraits behaves beyond its return value, so I'll drop it along with the assignment. The cost is that a combined assertion no longer says which query broke, but these defaults are trivial. The colour, column-number, metadata and options checks stay as they are. A comment above the test lists the defaults, so a reader sees the intent without reading the assertions.